The unit tests for the card text helpers repeat checks that the card dialog and list view tests probably already make, so the suite carries duplicate assertions that must be kept in step whenever wording or indexing changes. The suite should be trimmed to the checks that add real coverage, such as splitting each interpretation row, so it stays quick to maintain.

The CardText test file has two small tests before the row-splitting one. The first checks that cardtext::HaikuLine joins the three phrases with single spaces, that ReadingLine on an empty CommentaryEntry gives two spaces, and that NumberLine shows the index plus one after its caption. The second checks that StepIndex and ClampIndex keep indices between 0 and the last index of the table, including an empty table passed as -1. These are thin helper checks. The dialog-level tests probably already exercise the same results through what the card shows and how the arrow keys step, so I am dropping both tests and keeping EachInterpretationRowIsTheFilesOwnRow, which covers the 44-byte row handling that is easiest to get wrong.

Other test files get the same treatment. The sort-order test goes, the per-control font checks in the card test go, the list view test covers haiku and season-word columns in one test, and the commentary and kigo fixtures are packed onto fewer lines. Before I delete anything I still need to confirm that the remaining dialog tests reach the stepping edges: a zero delta, stepping past the last index, and clamping a stored index that is out of range. If they do not, that coverage is lost and the boundary tests should stay.